The task manager has two gaps. Any operation on a task it does not hold, such as one never registered and still at index -1, has no common, logged way to fail. Nothing tracks which worker threads have got past start-up. Lookups of a task should fail cleanly with a log line naming the operation, and start-up should be observable.

Each task carries an index into the manager's records table, and that index is -1 until the task is registered. Any public operation that takes a Game_Task and goes straight to records[task->index] is fragile against a task this manager never registered. Now that Task_Ref shares a header with Game_Task, outside code probably hands tasks around more freely, so that case gets more likely. I want a single private lookup, Find_Record(task, operation), that returns the record or null and logs the operation's name. Every caller can then bail out the same way, rather than repeating bounds checks. It is const because it only reads. It should also reject an index past record_count. Whether it also checks that the record's task is this same pointer is worth a look.

I am also adding an atomic workers_started counter. Each worker bumps it once it is past start-up, so the manager can wait until all worker_count workers are live before it hands out work or tears down. It has to be atomic because the workers write it from their own threads. The public methods then need to go through Find_Record. Tests should pin down a null result plus a log line for an unregistered task, and a counter that reaches worker_count.